The scene-system benchmarks currently measure only audio mixing of a 512-frame stereo buffer and one state-interpolator step over 256 Things. They say nothing about two paths that run every frame of a real game: the transform pass over a level-sized hierarchy where parents and children are computed in the same pass, and the input pump matching a busy frame of key presses against the configured bindings. I want this benchmark file to cover those two per-frame costs instead, at several hierarchy sizes, so regressions in transform or input work show up before they reach players.

Right now the file has two benchmarks. BM_MixBuffer registers 1, 8 or 64 looping Sounds on Things made through Thing::MakeAThingWithAnIDISwearIKnowWhatImDoingIPromiseToBeGoodOk and pumps 512 stereo frames through AudioSystem::Mix. BM_InterpolatorStep eases four named variables on each of 256 Things through StateInterpolatorSystem::Step. Both are per-callback or per-system costs. Neither touches transforms or input, which probably cost more in a frame of a full level. I want this file to be about per-frame scene costs, so I am replacing both benchmarks and updating the header comment to say so.

For transforms I build a real KestorEngineFlyHahaJk and call TransformSystem::Attach on it, so the pass runs as it does in the engine and not against hand-built globals. Things come from Thing::Gimme, not from the forced-ID helper, so allocation follows the normal path. Each transform gets a position, rotation and scale that differ per index. Every odd index is parented to the one before it, which gives a mix of roots and children. That mix matters because a child's world matrix depends on a parent computed earlier in the same MAKETHEMATERIALREALITY call. A flat list would miss that cost, and a single deep chain would measure recursion depth instead of a realistic level. I register sizes 64, 1024 and 8192 so the scaling is visible, and I report items processed as iterations times count.

Cleanup is the edge case I most need to get right. google-benchmark runs each Arg in the same process, so leftover state would inflate the next size. After the loop I clear TransformSystem::BasicallyEverything and reset every entry of Thing::ThingsUsed to false, so the next run gets fresh IDs from Gimme. The components live in ComponentHandler storage keyed by Thing, and the next Gimmoo reinitialises them. I still need to confirm that Gimmoo fully resets a reused slot, so no stale Parent pointer survives into the next run.

For input I want matching cost without SDL's event queue, because polling real events would measure the OS. I fill an SDL_Event as a KEYDOWN for scancode C with left Ctrl held, which exercises modifier matching. I feed it 64 times per frame straight into InputSystem::Receive, bracketed by BeginFrame and EndFrame, and keep InputEvents alive with DoNotOptimize. The bindings load once through ItWoruldHaveBeenFunToHaveInstancedSystemsXD, guarded by InputMappingFrom being empty so repeat runs don't load them twice. The comment says there are 38 bindings. That count should be checked against what the loader actually sets up, or dropped if it can drift.

Other pieces also need attention. The includes change from AudioSystem and StateInterpolator to SDL, glm's quaternion header, engine/Engine.h, InputSystem and Transform. The benchmark target probably needs SDL and glm on its link and include paths if it didn't have them already. Passing nullptr as Receive's second argument has to be legal, so I should look at what that parameter is. EndFrame(0) likewise needs a check on what the argument means.

This is a benchmark, not a test, but I want it to pin down a few things. The transform pass must handle parents computed in the same pass, at each size. Repeated runs must not leak Things or registry entries between Args. The input path must match a Ctrl-modified key press without relying on SDL's queue. If the second and third transform sizes ran noticeably slower per item, that would point to leaked state or bad scaling.